The suggestion review page does not tell a reviewer enough. When suggest accepts an item but does not write its row, the page says nothing about why or what to do. Evidence such as "lexicon: mesh ~ net" is treated as a new word each time, so the evidence codes grow with every distinct detail. The page cannot see when the first candidates are tied. It also cannot tell whether an item's complete row would block a different decision. I want the page data to carry all of this while staying compact.

Today the block writes each item's row as a line number alone, or null. The reasoning is that the finding already shows the row's text. A class item also ends with a completeness flag, which `RowIsComplete` produces as a character: '1' when the row text has no ",,". Evidence words go into `evidence_` as whole strings, and each candidate carries a bitmask of them. The test shows label as 1, key as 2 and "taken by another item" as 4. A lexicon word with its detail would therefore take a fresh code for every pair of words it relates. Nothing in an item's record says whether its row was written, whether the candidates tied, or what note suggest gave.

My plan has several parts. Evidence words are cut to their bare word before the first ": ", so "lexicon" holds one code. A candidate whose evidence has a detail then travels as a pair of mask and detail text, for example [12,"lexicon: mesh ~ net"]. A candidate with no detail keeps the plain mask. Tied candidates are counted from their "tied" flags and written after the accepted index; the Size item's two tied candidates at 0.5 give -1 and then 2.

For an accepted item whose row is not written, a fate goes into a new `fates_` code table. The record's "why" names it, and its note goes with it. The notes are long and repeat what the page knows, so I shorten them. A note beginning with the table path and a line, as in "t.csv:9: ", loses that prefix and keeps the line as a number. It also loses the item's name as suggest's notes spell it: the class's row name, plus ": label" for an attribute. That leaves [0,"edit it",9] for Mesh and [1,"no",0] for the class. The path comes from a new setter, and the findings runner has to pass `run.mappingPath` to it. "not_accepted" needs no fate, because nothing was accepted.

Rows change as well. A complete row that is the item's own travels with its text, so the page can tell whether a reviewer's choice of another target could be written at all. Where that text begins with the columns the page already knows, those columns are dropped. Those columns are the row name, the parent, and then "*" or the attribute label. So Mesh's row becomes [9,"Old,Root,MS,"], while the class row, which does not start with "S row,P row,*,", keeps its whole text. A row that is complete but belongs to the class, seen from an attribute item, stays a bare line number. If a name contains "&", the table may spell it either way, so I skip the shortening rather than guess. The old completeness character goes away, and the test expects the stray item "T" to end at its accepted index.

Because shortening depends on the source row names, `SetSourceRow` must now be called before the records arrive. I will move the call earlier in the test and say so in the header. The runner already sets source rows before adding findings, but that ordering still needs a look. The header comment and the test's description need updating to list the new contents.

The test should pin down several things. The evidence table must hold "lexicon" once. `reasons` must gain no_row. `fates` must list table_row_differs and then merge_refuses in first-seen order. Both shortened notes and their lines need checks, as do the tied count, the detail pairs, the stripped own row, the full-text class row, and the untouched bare line for the Size item. "</script>" must still never appear in the output.